The AIS code can encode every message type we simulate, but nothing decides when a station should send them. A simulated vessel either floods the feed or stays quiet, and receivers that check reporting rates see unrealistic traffic. I want each station to transmit on the schedule the standard sets for its kind and motion. Class A rates depend on speed and turning, and a moored ship reports slowly. Class B, base stations, aids to navigation, SAR aircraft and SARTs each have their own rates. Static data must go out periodically. Transmissions should alternate between channels A and B, and multi-sentence messages should carry a cycling sequence number. A per-station interval override should also be honoured.

Today the encoding tests in this file check bit layouts, text and the splitting of long payloads into sentences. Nothing exercises a station over time. The scheduling lives in the transponder, which takes the elapsed time, position, course, speed, rate of turn and UTC second on each call to Send and appends whatever sentences are due. The behaviour I care about only shows up over many calls, so the useful test is a simulated hour at one call per second. It counts messages by type and keeps every sentence for the framing checks.

I count a message once, on its first sentence, meaning the one whose fragment number at index 9 is '1'. I take its type from the first six payload bits using the existing PayloadOf and FieldAt helpers. Counting sentences instead would double-count type 5 and the other long messages. Each case then maps to a number of reports per hour. A class A ship at 10 knots straight should report 360 times, every 10 s. Turning at that speed gives 1080, every 3⅓ s. At 20 knots it is 600 straight and 1800 turning, and at 30 knots 1800. A ship with status 5 (moored) drops to 20, one every three minutes. A class B at 5 knots gives 120 type 18 reports, and at 1 knot 20. A base station's type 4 gives 360, an aid to navigation's type 21 gives 20, and a SAR aircraft's type 9 gives 360. A SART gives 480, a burst of eight each minute. The explicit interval of 5.0 gives 720, which pins down that the override beats the speed rule.

I allow a tolerance of one report. Whether the first report falls at second zero, or the last one just inside the hour, depends on phase and is not something I want to fix in a test. The static data counts are exact: ten type 5 messages an hour for class A, twenty type 24 messages for class B (parts A and B every six minutes), and fifteen type 14 "SART ACTIVE" messages at four-minute spacing. These come out as whole numbers at these periods, so I use exact equality.

I keep the channel check separate from the rate checks. I find the channel as the letter inside ",A," or ",B,". A new transmission must use the other channel from the previous one, and continuation sentences must stay on their message's channel. This assumes that every first sentence, static ones included, toggles the channel, not that position and static reports keep separate channels. The transponder needs to work that way.

For sequence numbers I match sentences that start "2,1," at offset 7. These are the first halves of two-sentence messages, and their sequence id at index 11 must run 0 through 9 and wrap. An hour of class A with a name gives exactly ten type 5 messages, so the counter should land back on 0. That confirms no extra long messages and no skipped ids.

Finally, the file needs the headers for map and vector and the transponder's header. The Identity fields used by the cases (kind, mmsi, status, name, interval) and the StationKind values must exist with those names for designated initialisers to compile. Send must write newline-separated sentences into the string so getline can split them.